In the multi-selection error list, the keyboard is of little use. Moving with Up, Down, Page Up, Page Down, Home or End should make another line current, select only that line and update the window's explanation, just as a click does. With Shift held, these keys should extend the selection over the lines passed. There is also no way to get text out of the list. Ctrl+C (or Ctrl+Insert) should copy the selected lines to the clipboard and the selection buffer, one per line, so that users can paste errors elsewhere.

ErrorBrowser derives from Fl_Browser and does not override handle() at all, so every key goes to the stock browser. Nothing in the class ties a key press to the callback that makes the window explain the current line. Nothing gathers the selected lines as text either. So the fix is a handle() override that acts only when type() is FL_MULTI_BROWSER and passes everything else on to Fl_Browser::handle. The FL/Fl.H include is needed for Fl::event_key, Fl::event_state and Fl::copy. The header needs <string>, the public handle() and selected_text(), and a private helper, move_current(), that returns -1 for keys it does not own.

For copying, selected_text() walks from item_last() back through item_prev(), which the header describes as oldest first. It appends each selected item's text and adds a newline only when one is missing. The result is copied to both the clipboard and the selection buffer. The copy chord needs Ctrl or Meta with neither Shift nor Alt, and it is taken even when nothing is selected, so it never falls through to the browser.

For movement, I work on item pointers with Fl_Browser_::select rather than line numbers, and I collect the items passed so that Shift can select each of them. A page is the bbox height divided by textsize()+2, but never less than one line. Home and End use a step count of -1. Without Shift they jump straight to the first or last item. With Shift the loop never reaches -1, so it runs to the end and selects everything on the way. If nothing is current yet, the first key lands on the top line, or on the last line for End. An empty list returns 0, which still counts as handled. Without Shift I deselect everything first. Last of all I select the landing item again so it becomes the current one, then call display() and do_callback().

A test should pin down these cases. Down with no current line selects only the first line. Shift+Down adds lines rather than replacing them. End selects only the last line, while Shift+End selects through to the bottom. A page step equals the visible line count. Ctrl+C yields the selected lines in order, each ending in a newline. Keys on an empty list do nothing harmful.